Importing a downloaded block list turns the whole list into text before reading it line by line and storing its hosts, although the lists are plain bytes and nearly always ASCII. That conversion costs time and memory on large lists for no gain. The import should read hosts straight from the downloaded bytes. A list must still yield exactly what it yields today: the same host from every line, the same lines skipped, the same judgement of what counts as writable. That includes comment lines, blank lines, stray loopback addresses, control characters and bytes that are not valid text.

Today `hostFromBlockLine` works on a `QStringView`. It returns nothing for a line that starts with `#`. It cuts every "127.0.0.1" out of the line, joining the pieces in the caller's scratch string, and then trims the rest. If that is not a host name it marks the line skipped, and otherwise it returns the trimmed text. `isWritableHost(QStringView)` rejects any control (C0, DEL, C1) or undecoded byte and demands one character that is not a blank. `replaceCategoryHosts` receives the list as a `QString`, and `HostInserter` binds `QString`s. So every list is decoded in full before a single line is looked at.

I want the same two checks to run on `QByteArrayView`. Decoding each line on demand would only move the cost around. Writing a second, separate byte version would risk drifting from the text rules. Instead I make both overloads share one body, templated on the view type. A `unitOf` helper reads a character or a byte as a UTF-16 unit. The loopback search becomes a small hand loop, since `QByteArrayView` and `QStringView` do not offer the same search for a `QStringView` needle. The undecoded-byte check only applies to text.

For writability of bytes, anything beyond ASCII is decoded and judged as characters. That matters because `\xC2\x85` is NEL, a C1 control, and the raw bytes would not show it as one. Pure ASCII without controls only needs a non-blank after trimming, which is a cheap fast path. Otherwise the shared loop runs.

The surrounding code has to follow. `HostInserter` binds UTF-8 bytes and keeps its own copies for hosts whose bytes do not stay put until the flush. `replaceCategoryHosts` takes the list bytes. The present-hosts set has to match bytes while folding only 'A' to 'Z'.

The tricky cases sit around the loopback removal, because cutting it out glues its neighbours together. "a.com127.0.0.1", "127.0.0.1127.0.0.1x.org", "1127.0.0.1.2" and "127.0.0.11.com" all depend on where the next search resumes. A partial "127.0.0." must not match. I put the address at every position 0 through 12 of "abcdefghijkl" to cover the start, the end and everything between, and check the `last` bound in the search loop exactly.

Beyond that, the lines that matter are:
- comments, including " #word" with a leading blank;
- blank and whitespace-only lines, and a trailing `\r`;
- tabs inside the host;
- BEL and DEL;
- empty labels and leading or trailing dots;
- UTF-8 like "café";
- invalid bytes `\xFF\xFE`;
- a leading NBSP and a trailing NEL;
- an embedded NUL, which needs an explicit length;
- total lengths of 253 and 254, and labels of 63 and 64.

The tests should be differential rather than list expected hosts one by one. For every awkward line, I decode it the way the import used to (`blockListText`) and run the text path. Then I assert that the byte path gives the same `skipped` flag and the same host, bytes against UTF-8. `isWritableHost` gets the same treatment across the same lines. A few direct expectations anchor the basics: "127.0.0.1 A.com 127.0.0.1" gives "A.com", a comment gives nothing, "café.com" is skipped, and NEL is not writable while é is.